The source tree is being split into a core part and a ui part, so includes written as "common/..." no longer say which half a header belongs to. This file, which resets the record files, should include its headers by their full core path. It should also follow the project-wide formatting style, so the tree builds and reads consistently after the move.

This file includes resetstate.h, fileops.h and recordfile.h by the bare "common/" prefix. Across the project, headers now live under core/ or ui/, and other files already name them as "core/common/..." or "ui/common/...". These three belong to the core side, so I spell them "core/common/..." and leave the Qt includes alone. I keep the spelled-out path rather than adding include directories to hide the split, because the prefix shows at a glance that this file depends on nothing from the ui half. I still need to check that nothing in core includes a ui header.

The same pass applies one formatter style across the tree. Single-line if/else bodies go on their own indented lines in resetFile's writeLine/printLine choice, and the overlong error assignment in resetRecordSet, which has no else, is wrapped the same way. Early returns written on the same line as their if stay as they are. None of this changes behaviour. The existing reset and data-tree tests should build against the new include paths and still pass.